Saving an archive costs one libzip source, and one record to go with it, for every file added. Backups with very many files pay for that in memory and setup work before a single byte is written. I want one source to serve all of a save's files in the order libzip writes them. The current guarantees must hold: each file's data lands under its own entry's name or the save fails, failures and changes are still noted per file, and the files that changed while being read are still reported.

Today `makeSource` builds a separate libzip source for each `ArchiveAddition`. It stores `this` in the record's `reader` and passes the record as the callback's user data, so `callback` can find both the file and the shared state. The shared state holds only one open file. If libzip asks about a different record while another is open, `call` fails the save with ZIP_ER_INTERNAL. Otherwise it calls `select` on whatever record came in. That works, but it ties a libzip source object to every addition, and that per-file cost is what I want gone.

I am going to create one source over the `ArchiveFileSource` itself and let every entry hold a reference to it with zip_source_keep. The source then has to work out which file libzip means, since the callback no longer carries it. The writer will hand over `files`, the deque of additions in the order they were given to libzip, and I will walk it with a `cursor_`, skipping those not `inArchive`. libzip writes entries one after another, and each entry's questions run from its size to its attributes. So ZIP_SOURCE_GET_FILE_ATTRIBUTES is the entry's last question. After answering it I close and clear `file_`. The next command that needs a file calls `nextFile`, and if nothing is left it is an internal error. `reset` sets the cursor back to zero, so a fresh `makeSource` or a retried save starts again from the first file.

Relying on order alone is risky. If my count ever drifts from libzip's, a file's bytes would be stored under another file's name, which is worse than a failed save. So before ZIP_SOURCE_OPEN reads anything, I ask the `archive` whether the last local header it wrote carries `file_->name()`. That means the archive file has to parse the name out of each local header as it passes through its writes, and expose `lastHeaderNames`. If the names differ, the open fails with ZIP_ER_INTERNAL. When `archive` is null the check is skipped. The existing rule still applies: libzip sends no close after a failed open, so `open` failing closes at once.

ZIP_SOURCE_CLOSE now acts on whatever file is current, not on a matching record, and it does nothing when there is none. Close is also where I collect the files that changed while read twice and were kept as read: if `file_->changedKept` is set, its path goes into the public `changedKept` vector. The writer clears that vector in `applyChanges`, before it hands over `files`, and reads it afterwards. ZIP_SOURCE_FREE still returns 0, because the writer owns the records.

The records no longer keep a finished path string. The writer assembles the path through `file(buffer)`, and `unroot` puts the paths back into the arena before libzip's entries go. So `open` and `stat` must build the path into `path_` with `file_->file(path_)` rather than read `file_->path`. The header needs `cursor_`, `path_`, `files`, `archive`, `changedKept` and the new `nextFile`. `isOpen` and the per-record signatures of `callback` and `call` go away.

Tests should cover a save of many files, some not `inArchive`, and check that each entry's content matches its name. They should also check that a header/name mismatch fails the save instead of writing wrong data, that a failed open leaves the next file served correctly, and that a second save after `reset` starts from the first file. Finally, a file changed while it is being read should show up in `changedKept` once.